Changing the button style today throws away everything in the style sheet from the button line to the end. Any rules the user wrote after that line are lost. Setting or clearing the button should touch only that one line and keep the rest of the sheet intact.

Right now the header exposes DeleteButtonTail, which erases from kButtonMarker to the end of the text. AppendButtonLine then adds the new line at the end. Callers use the two as a pair, in ApplyPageDesign and in SaveProjectAs. That fits the old assumption that the button line is always last. It breaks as soon as a user keeps rules below it, because those rules vanish. I could teach callers to save and restore the tail, but that logic would end up in every caller. Instead I'll replace the pair with one SetButtonLine that takes an optional entry. With an entry, it swaps the span from the marker to the end of its line, or appends when there is no marker. With none, it removes the line.

There are edge cases. When a replaced line was last, it still needs a trailing CRLF, as an appended line would get. When removing, a line of its own takes its CRLF or single LF with it. Text before the marker on the same line stays. Tests should cover LF and CRLF, text before the marker, a marker at the very end, and an empty sheet. The fuzzer should check that what followed the line survives removal.